Since the program now keeps file paths as UTF-8, an MP3 whose name falls outside the ANSI code page (an accented letter, an emoji) cannot be opened by the MPEG object. The decoding library only accepts ANSI names. Such files should open and report the same sample rate, bit rate and frame count as the same file under a plain name. Otherwise users cannot work with their own files.

The MPEG object hands its file name to the decoding library, and that library takes ANSI names only. Now that the file chooser and the path helpers return UTF-8, a name like "café 🎵 take.mp3" either fails to convert or turns into question marks, so the library finds no file. Changing the library to wide names is not an option. Instead, `SetFileName` should turn the UTF-8 path into a wide path and ask Windows for the short name of that file, then pass the short name to the library. Names that fit the code page can keep their usual route. One open edge case is a volume with short names turned off. There the short-name lookup probably returns nothing, and the object should stay empty rather than guess.

The test needs a real file under a wide name. I copy the fixture with `CopyFileW` into a temp directory, which means pulling in `framework/Strings.h` for `wc::ToWide`. I then set the name as UTF-8 bytes, with both a two-byte and a four-byte sequence in it. The test should check that the object is not empty and reports 44100 Hz and 128 kbit/s. It should also check that the frame count is nonzero and equals that of the same fixture opened under its plain name, which shows it is really the same file being read.